The shared header of resource and command ids still declares ids for the document template, the bitmaps and the dialogs. These appear to be left over and name nothing that the program still looks up. The header should hold only the command ids and the dialog control ids, so it describes what is really shared and misleads no one.

Today the header declares three groups besides commands and controls. IDR_MAINFRAME is 128. The bitmaps are IDB_FLAG, IDB_ME and IDB_SPLASH through IDB_ABOUT_TITLE. The dialog ids are IDD_MAP_LIBRARY, IDD_ABOUTBOX, IDD_CONVERT_MAP and IDD_SPLASH. The opening comment says these name the program's dialogs and pictures. Dialogs such as the about and splash boxes are probably plain widget classes now, so those numbers likely key nothing. I would rather delete them outright than mark them as obsolete. If a stray use remains, the build stops and points to it. A dead constant, by contrast, keeps inviting new code to rely on it.

Before deleting, I need to search the project for each removed name and check whether any code still refers to it. The header comment also has to change so that it describes command ids and control ids only. The control ids, starting with IDOK_BUTTON at 1, stay as they are. On the test side, a clean build is the main proof. I also want a data-driven test that pins each command id to its enabled state. Ids the view handles should come up enabled. Search, the two favourites commands and ID_BLANK should stay grey. That way, a misspelt or dropped command id shows up as a failure.